The test sources no longer match the project's formatter settings. Many statements run past the column limit: long for-loop bodies, EXPECT/ASSERT lines with trailing streamed messages, braced initialiser arrays and a multi-line ternary. Some wrapped lines would now fit on one line, and a few includes are out of order. Running the formatter over the tree therefore produces unrelated churn in every later change, and a format check fails. Bring the tests into line with the formatter's output without changing what any test does or checks.

In this file, several statements run past the column limit. The Base64 test builds its Python script in one long initialiser line. It also parses the output with a one-line for loop whose body sits on the same line, and it checks each length with another one-liner. The web viewer tests have an array of four named frame pairs wrapped at an odd point, and a memcpy that overflows the line. There is also an EXPECT_NE with a streamed `<< out`, a substr call with a long length expression, a lambda returning a long boolean in the Mac app export fixture, and a ternary choosing between two launch command vectors. Going the other way, the `if (auto png = encodePNG(bitmap))` statement is split across two lines but fits on one.

Nothing is wrong with the behaviour. The problem is consistency: whoever runs the formatter next gets a pile of whitespace edits mixed into their real work. The related test files show the same pattern. Short member functions like `u8`, `add`, `zeros` and `align` are crammed onto one line. A performAfter call spreads a tiny lambda over three lines. One include is out of alphabetical order. A trailing comment is misaligned. So the fix is to run the formatter across the tests, not to touch up only this file.

I'll take the formatter's output as it is rather than hand-wrapping to my own taste. Hand-wrapping would be undone the next time the formatter ran, which defeats the purpose. The one result that looks clumsy is the `launch` ternary, where the first vector's arguments break in the middle after `app == moved ?`. I could fence it off from the formatter or rewrite it as an if/else. That would be a code change dressed up as a formatting pass, though, so I'll leave the ternary and accept the layout.

String literals need a careful check. The formatter must not split them, because the Python script's embedded newlines and indentation are part of what Python runs. The literal "This browser cannot show the prototype: it has no WebGL 2.\nvisible" is the exact text matched against the page driver's output. In both cases only the surrounding code should move: the script string goes onto its own continuation line, and `<< out` drops to the next line. Both literals stay byte-for-byte the same. The same applies to the "WA.embeded_document='" head and the closing tail string in the export test.

Some loops lose their one-line form: the `for (size_t end; ...)` parser, the per-input EXPECT_EQ loop, and the inked-row scan in the emoji baseline test. Each body is still a single statement without braces, so moving it to an indented line keeps the same scoping. I'll still read each one to confirm no statement slips out of or into a loop body. The memcpy now breaks before its final `4` argument, which is ugly but harmless.

No new test is needed, because the change should not alter behaviour. The check is that everything still builds and that the same tests pass as before: Base64 against Python, the web viewer pages, the export fixtures and the others in the touched files. Running the formatter's check mode over the test tree afterwards should report nothing. That confirms the tree is now stable under the formatter and later changes won't pick up stray reformatting.